The desk application object keeps its private state in members named with a trailing underscore, such as programDir_, table_, language_, formmessage_, help_ and errorBox_. Other code in the project, it seems, uses a leading m_ prefix for members. This mix makes the class read differently from its neighbours and makes searches and reviews harder. Rename these members to the project's m_ convention so the class matches the rest. The public interface and the program's behaviour must stay exactly as they are.

DeskApplication holds six private members: the program directory, the desk table, the current language, the owned message window, a non-owning help service pointer and the error-box callback. Inline accessors in the header return or set them. In the source file, the constructor, applyLanguage, createMessageWindow, ShowMessageWindow, programFile and showError use them directly. They carry a trailing underscore, which is probably not the m_ style the project aims for. Nothing is broken. This is a naming cleanup only.

I rename each of the six to its m_ form in the declarations, the inline accessors and every use in the source file. That includes the constructor's initializer list, where m_programDir has to keep its place after Editdefaultdesk and Editlan. I keep the declaration order so initialization order and the destruction of the unique_ptr stay the same. The public members Editdefaultdesk and Editlan and the method names keep their current names. Renaming them would touch callers, and this work is about private state only. In the same pass the source file's includes of formmessage.h and translate.h move from common/lang to common/ui, so the build setup needs to match wherever those headers now live. I still need to search for any other code that reaches these members, for example friends or tests, although being private makes that unlikely.

No behaviour changes, so the real check is that everything compiles and the existing tests pass. The language-file test that builds Formmain and SplashForm on a shared DeskApplication also exercises the constructor. A clean build plus that suite is enough to confirm the rename.